When full screen is chosen at an output size the display has no mode for, the game either cannot switch modes cleanly or comes up in a poor mode. It should instead fill the desktop with the frame centred at 4:3, the way full screen at the dialog's first size already behaves.

Right now demoMain asks theConsole for the desktop size, lets dialog.outputSize turn the chosen entry into outWidth and outHeight, and passes those straight to setupVideo along with the full-screen flag. Nothing checks whether the screen can actually switch to that width and height. The dialog's first size probably already maps to the desktop size, which is why full screen looks right there and nowhere else.

The fix I want is small and local. When dialog.fullScreen() is set and theConsole.hasFullScreenMode rejects the requested size, I replace outWidth and outHeight with the desktop dimensions. setupVideo then presumably letterboxes the frame at 4:3, as it does for the first size. I only do this when the desktop reports at least 320 by 200, so a zero or failed desktop query leaves the requested size unchanged instead of asking for a broken mode. Windowed runs and supported modes keep their size. A test should cover full screen at an unsupported size (desktop used), at a supported size (unchanged), and windowed at any size (unchanged).